The equalization panel's response plot is only a blank white bordered picture. It should draw the selected curve's frequency response and follow the autoscale checkbox. Moving the mouse over the plot should mark the point under the pointer, so users can read the response at a given frequency.

Today the control factory builds every Picture control as a sunken-panel QLabel. The panel treats IDC_PLOT as a QLabel, fills a pixmap the size of its contentsRect with white, and hands it over with setPixmap. Nothing is drawn on it. A QLabel also has no way to report where on the picture the pointer is, and nothing currently passes pointer moves on to the dialog. I am replacing that case with a dedicated eq::PictureControl. It shows a pixmap and lets the pointer through to the panel. It also exposes ClientSize, SetPicture, Picture and MapToPicture, so the dialog can size the bitmap and convert its own coordinates into picture coordinates.

I keep this a factory change so that every Picture control gets the new type. The enum comment and every ControlAs<QLabel>(IDC_PLOT) call have to change to match. I should also check whether any other Picture control relied on the QLabel border. The panel then paints the response in RedrawPlot and handles mouseMoveEvent. I want a test that pins down these behaviours: the picture is non-null when the panel opens, it changes when the curve type changes, it changes when the mouse moves over the plot, and it changes again when autoscale is toggled.